When an Excel 97 workbook is opened and saved again, every defined name except the print area is lost. References to other sheets (3-D references) are lost as well. Such formulas cannot be written back as formulas, so they come out as their last results. A workbook whose formulas use named ranges or point at another sheet therefore stops recalculating after one round trip. Named constants, hidden names, function names and their keyboard shortcuts should survive a save. Formulas that use them, or that reference other sheets of the same workbook, should stay live formulas.

Today the reader handles NAME records only to fish out the built-in print-area name (code 0x06), and only when the name is local to a sheet. It turns that name's tokens into CellRange lists on the sheet's page setup and drops every other name. EXTERNSHEET is reduced to a list of first-sheet indices, and SUPBOOK is not read at all. On the writing side, the writer emits its own SUPBOOK/EXTERNSHEET with one entry per sheet, plus one print-area NAME each. Cell formulas are kept only when tokensSelfContained says they touch no names, no other sheets and no other workbooks. The model simply has no place to hold names or the extern-sheet table, and that is why everything else collapses to a cached result.

So the model needs two tables on Workbook. definedNames holds each NAME's text (or its one-character built-in code), the sheet it is local to, its flags, shortcut, tokens and extra bytes. externSheets holds the sheet span of each entry, plus a flag for entries that point at another workbook, add-in functions or a sheet we do not keep. I keep the model's positions equal to the file's numbering: a ptgName index minus 1, and the XTI index for 3-D tokens. That way Formula::tokens can stay as raw BIFF8 and need no rewriting on read. The alternative would be to resolve names into ordinary references at read time, but that loses the names themselves and cannot express function names or constants.

Keeping the numbering fixed has a cost. A name that belongs to a sheet we discard, or whose record is damaged, still has to occupy its slot, so I give it sheet kNameNotKept (-2) instead of deleting it, and the writer skips it. A deleted sheet becomes an entry of -1/-1, which is #REF!. Older BIFF versions get empty tables, and their formulas stay results as before. The print area is kept in two places at once, the model's definedNames and Sheet::pageSetup.printArea. I document that the writer follows the page setup, so that edits to the print area in the UI win.

Elsewhere, the reader must collect SUPBOOK ownership, the XTIs and the names, then map BOUNDSHEET indices to model sheets once the sheets are known. The writer has to plan references before the sheets: keep the entries, add one per print-area sheet, and renumber tokens through a map, refusing any formula that references external entries or unwritten names. Tests should round-trip a workbook with a global name, a sheet-local name, a hidden name, a 3-D reference and a print area. They should check that the formulas stay formulas, that external references fall back to results, and that name indices stay consistent when a name is skipped.